The review-correction tests still assume the old layout. They include the picture and twips headers from the shell directory, and they call seelist directly on the main window. Now the picture/twips code lives in a ui location and list display belongs to a separate list component reached from the window. The tests need to build and exercise the same behaviour against that new structure, so the suite keeps covering row picking, reloading and in-place correction.

Right now this test file includes "shell/picture.h" and "shell/twips.h". Several tests call w->seelist(n) to fill a list before clicking rows: RowClickDuringInputOnlyRecordsThePick, RowComesBackIntoItsPanel, PageMoveDisablesModifyButKeepsThePanel and CorrectedMemberReplacesItsRowInPlace. The list-display responsibility has been moved off the window into its own object, exposed through w->lists(), and the picture/twips headers now live under ui/. So the tests no longer compile as written. The fix is mechanical. I point the includes at "ui/picture.h" and "ui/twips.h", putting them after "test_review_fixture.h" in sorted order, and I route every seelist call through w->lists().seelist(...). Arguments stay the same: 2 in the fixed tests, and c.list in the parameterized reload test.

I don't want a forwarding seelist left on the window just to keep tests unchanged. That would hide the new ownership, and the tests should reflect how production code reaches the list. Assertions stay untouched on purpose, such as frame.pickedListIndex, the subItems comparisons and the comcleck enable states. Those are what prove behaviour survived the move. It's probably worth checking that the fixture helpers, such as clickRow, row and openReview, don't call seelist on the window themselves. Other test files probably need the same rewrite too.